After "copy picture" is chosen from the drawing area's right-click menu, the confirmation is written straight into the graphics window's warning caption, not sent through the app's usual way of telling the user something. The confirmation should follow that usual path, so it looks and behaves like every other message.

At the moment, drawingmenu_Click keeps a local GraphicsWindow reference, clears warnings.caption, and in the copypicture case sets that caption directly to text(textid::picturecopied). Other paths in the same function go through helpers such as reportproblem(jex, textid::cancelled). So copypicture is the one branch that skips the shared messaging route and writes the widget itself. Whatever that route does beyond setting text, copypicture misses it. I want to call showmessage(jex, textid::picturecopied) instead. I still need to check that showmessage exists with that signature, and probably add it if it does not, so that it fills in the same caption or its proper equivalent.

Once the assignment is gone, the local reference only serves the initial clear, so I'll drop it and clear through jex.windows.graphics directly. The early return when stopifrunning is true stays as it is. A test should check that choosing copypicture calls platform.copypicture and leaves the picturecopied text where users see it, and that the caption is still cleared before the other menu items run.